The tests still reach several shared state blocks, namely the model status words and the plot parameters, through the old upper-case names such as MODSTA and PLTPAR. Other blocks like gModCnt, gGeoSta and gVwDflt already use the g-prefixed style. The tests should switch to the new names for the migrated blocks so the suite reads consistently and keeps compiling as the old aliases are retired.

In this dump test the fixture fills the model status words through MODSTA.word(k), writing 9000 + k for every k up to ModSta::kWords. It points the console prompt at standard input through PLTPAR.inUnit, and after the reload it checks MODSTA.word(69). Nearby lines already write gModCnt, gGeoSta and gVwDflt, so the file mixes two naming styles. The model status and plot parameter blocks now go by gModSta and gPltPar, and the related tests (upgrade, console, dispatcher, synonyms) are moving to gModSta, gPltPar, gPltDev, gPltCap, gPltCtb, gSynSta and gAppMod the same way. This file has to follow, or it is left on the old names.

The work is a rename only. The loops, the written values and the expected 9069 stay exactly as they are, so the test still pins the round trip: status words written before the dump come back identical after the load. GEOSTA.word(80) and VWDFLT.word(91) in the assertions still use the old spelling even though the setup writes gGeoSta and gVwDflt. I leave them for now, since they are outside these two blocks, and I need to check that both aliases still refer to the same objects as the new names. No new test is needed.